Opening a profile re-reads its form layout from the library's form tables every time, and a save runs its transaction statements without reusing them. Layouts should be read once and kept for the library. They must still be read again whenever the form definitions change, whether another program or this connection (including through the SQL object) changes them.

Today the folder code calls LoadLayout for every profile opened or made. Each call queries the form's columns and possibly the default form's, and the values statement is then built anew. I want to keep layouts per library, but only while the form tables stand as they were read. Two ways they can change need catching. Another connection committing to the file shows up in PRAGMA data_version. That pragma does not move for this connection's own writes, though. So I also install an sqlite3_update_hook that counts writes to the tables listed in ConfigurationTables, compared case-insensitively. The header exposes the pair as Stamp through ConfigurationStamp().

A cheaper rule, such as never rereading the layout or watching only data_version, would miss a column added through PcdSql on this same connection. The hook receives the SqliteDb pointer, so it has to be registered right after the handle opens. The test should add a DM_FORM_COLUMNS row from outside the object and then one through the SQL object, and in each case check that the next opened profile shows the new field.